The geom core worker-thread code pulls in Qt's event loop and timer for a single helper that runs work in the background while the caller keeps serving events and ticking a progress bar. Only the application window needs that behaviour. The core thread utilities should stay free of event-loop concerns, and the application should keep its responsive progress display with the same behaviour it has today.

Today `runServingEvents` in the worker-thread source builds a `QEventLoop` and starts a `BackgroundWork`. The work's guard object posts a queued `quit` and sets an atomic `finished` flag. If the work really got its own thread, a `QTimer` drives the tick, and the loop runs unless the work has already finished. The function then calls `background.wait()`, which rethrows the work's exception. That is the only reason the core needs `<QEventLoop>`, `<QTimer>` and `<atomic>`. Its only caller, as far as I know, is the main window's progress wrapper. I will move the helper into the app layer unchanged, built on the core's `BackgroundWork`, and drop the includes from the core.

The main window's own template is also called `runServingEvents`, so its call has to name the moved helper as `::runServingEvents`, or it would refer to itself. The core test loses `servingEvents` and the serving part of `runWithoutThreads`. An app-side test should still pin down three things: events are served and ticks happen while the work runs; a work that throws ends the loop and its exception arrives; without threads the work runs exactly once.